The main window's tests cover only part of what its tile menu and the settings window do. Untested today: the tile-count items switching between any counts, the download item when no video is selected, and the settings item opening the settings window over the main window. Also untested is how the main window follows settings closed with changes: a new map type should truly reload the map page with that type, a new logo should appear at once, and an applied-settings notice should repaint the whole window, as a language switch needs. These behaviours need tests so regressions show up.

The existing MainFrameTest cases stop at TileMenuCommands, which opens the tile menu and uses its first action to leave full screen. The remaining menu items, and what the main window does once the settings window closes, have no tests. I want three more tests in this file. They should drive the real window the way a user does, not call its handlers directly.

For the menu, a small helper calls ShowTileMenu, finds the QMenu, and triggers the QAction by object name ("menuWindow4", "menuWindow1", "menuDownload", "menuSet"). It then waits until the menu is really gone, so the next call finds a fresh menu and not a stale one. Starting from nine tiles via the "9" button and going 4, 1, 4 checks that a count can be reached from a larger one, a smaller one, and back. For the download item, nothing is selected, so the test expects exactly one message box reading "Please select the video to download!" and no CDownloadWnd. That needs the download window header. For settings, a dialogtest::Script step waits until CSetWnd is the active modal widget, records whether its parent is the frame, and closes it with Escape.

The second test is harder. With TYPE=baidu in the ini, a tile server from maptest, and a built map folder, I wait until the page's marker state reports kind "BMap", and check that kTimerMapInit is no longer running. The next part is the subtle one. Seeing "GMap" later could come from re-initialising the same page, but the intent is a real reload. So before opening settings I set window.loadMark on the page, and at the end I expect it to be undefined. The script picks "google" in map_combo, answers the logo file dialog with a red PNG, and confirms. Right after that, the stored map type is "google", the init timer is running again, and the title logo button's icon is red. Once the page reports "GMap", the timer has stopped. The long waits cover the page loading.

The third test is about WM_SETTINGS_APPLIED. Counting every paint event would be too loose, because small widget updates also paint. The event filter therefore counts only paint events whose region contains the whole window rect. Showing the window leaves paints still pending, so I wait for kTimerMaximise to finish, force a repaint, flush posted events, and then reset the count. Only after that do I post the message and wait for a full-window paint. The filter has to be removed before it goes out of scope.

These tests need the map test environment header, the frame's FindControl, HasTimer, and timer ids, and the settings window's LogoFile accessor. I should check that each of these is reachable from the test as it stands. The same work touches the settings store's single-key readers and the tab-page switching that the download and settings windows now share. Those have their own tests, and this file only relies on the main window's side.

Together, the tests should pin down several things. The menu items act through their object names. The download item refuses to act when nothing is selected. Settings opens modally with the frame as parent. A map type change restarts the page load and polls until the new type is running. A new logo shows at once. An applied-settings notice repaints the whole window.